The game hides the system cursor and draws its own, but once ImGui runs its frames, the system arrow shows again and sits on top of the game's cursor. Whether the system cursor is visible should stay the program's choice: a hidden cursor must stay hidden across ImGui frames. A shown one should keep showing and still take ImGui's cursor shapes.

Today ImGuiNewFrame calls ImGui_ImplSDL2_NewFrame straight away. That back-end updates the mouse cursor every frame, and in doing so it probably calls SDL_ShowCursor to show the system cursor again. So a cursor hidden with ShowCursor(false) comes back on the next frame. One fix is to set ImGuiConfigFlags_NoMouseCursorChange for good, but that would also take ImGui's cursor shapes away from a shown cursor. Instead I query SDL_ShowCursor(SDL_QUERY) before the back-end runs. If the cursor is disabled, I set the flag only for that one call, then restore the saved ConfigFlags right after. The user's own flags stay untouched, and ImGui keeps its shapes whenever the cursor is shown. The header comment should say this too.

The test needs a GL context and an initialised ImGui back-end. It switches ShowCursor through false, true, false and runs a few ImGuiNewFrame calls each time. After every frame it checks that SDL_ShowCursor(SDL_QUERY) matches what the program set. It also checks that NoMouseCursorChange is not left set in io.ConfigFlags, so the flag cannot leak out.